The KESTRA_BAD_SAMPLING doc comment says any non-finite argFrom or argTo is rejected. When argFrom > argTo, the plot takes a single sample and non-finite bounds are accepted. Callers need the documented error condition to match this so they know which inputs fail.

The comment on KESTRA_BAD_SAMPLING currently lists the reasons plot sampling cannot end: argStep <= 0 or not finite, argFrom/argTo not finite, a step too small to move the argument, or more than 10^8 samples. That reads as if any non-finite bound is rejected. The intended behaviour is narrower. When argFrom > argTo, sampling produces one sample and never walks a range, so non-finite bounds cannot stop it from ending. I'm adding that exception in parentheses next to the finiteness clause, because that is where a reader will look.

I should check the sampling code itself to confirm it gates the finiteness check on argFrom <= argTo. A reversed range with an infinite or NaN bound should return one sample rather than this code. NaN needs care because comparisons with it are false. So the test should cover argFrom = +inf with a finite argTo, and a NaN bound, checking which of the two outcomes each gets.